The network tests read JSON verbosely. Each key lookup is wrapped as a value() call with a QLatin1String, nested lookups chain these calls, one fault setup spells out a QJsonObject over several lines, and two string lists are sorted with std::sort. This makes the assertions hard to scan. It also makes the net-worker tests look unlike the transfer and request tests, which are being tidied the same way. The tests should read plainly and consistently across these files, and they should check exactly what they check today.

In roomListStoresThenSignalsThenFetchesPictures the test takes the "list" array from the answer. For each room it looks up "grpId" and "members", and for each member it reads "joinUserId" and, for members other than the session user, the user's "thumbUrl". Every lookup but the one for "thumbUrl" goes through value(QLatin1String(...)). loggedOffWhileACacheIsInFlight reads "updDatetime" the same way. Nothing here is wrong. The form is just heavy, and the transfer and request tests have the same pattern. I want all three to use the subscript form on a JSON object, which reads as a plain key lookup.

On a const QJsonObject the subscript returns a QJsonValue and inserts nothing. room, m and the other locals are const, so those lookups cannot change the data. answer.object() and the nested toObject() results are probably temporaries. If the non-const subscript is chosen there, a missing key would be inserted only into a throwaway copy, so the outcome is the same. A missing key still gives an undefined or null value, and toInt or toString then return 0 or an empty string as before. The expected list already drops empty strings through removeAll, so rooms without a group thumbnail are still handled the same way.

The two std::sort calls on QStringList become fetched.sort() and expected.sort(). Both lists are sorted the same way before QCOMPARE, so the exact ordering does not matter. Only the pairing of equal elements does, and that is unchanged. In failuresStoreNothing I pass the fault to m_server.setFault as a braced list and let it convert to the parameter type. I also drop the explicit "status" 500. Leaving it out is only correct if setFault's error mode already answers with that status when none is given, and I still need to look at the fault helper to confirm that. If it doesn't, the entry has to stay. The "mode", "code", "path" and "count" entries stay as they are. In the other test files the "seq" read becomes toInt() passed straight to sentHeaders, in place of casting toDouble() to qint64. That is fine while sequence numbers stay small integers, and they probably do.

No new test is needed. The existing ones must still pass unchanged. The room-list test must still match the fetched thumbnails exactly to the expected ones. The failure test must still show the extra room kept after the failed list and removed after the next one. The logged-off test must still find the stored cache time equal to the answer's stamp. If any of these starts failing, the most likely cause is the fault default, not the lookups.